View drawing takes its page, band and text-expansion answers from a process-wide draw-services object. The view and memo tests have to set that object and then reset it by hand, together with the memo export hook and a separate engine guard. A test that forgets to reset it leaks into the next one, and these hooks repeat what the running work's build host already answers. I want drawing to get page limits, page objects, band facts, value expansion and the "skip painting on the first pass" flag from the current work. Each test should then set them on its own work and leave nothing behind.

Right now `ViewTest` holds an `EngineGuard`, and its destructor resets `frDrawServices()` to a default-built `TfrDrawServices`. The tests write `PageLimits`, `PageObjects`, `ExpandValue` and `FirstPass` straight into that global. In the drawing code, `CurrentPageLimits` and `CurrentPageObjects` try the draw-services hooks first and then fall back to `frCurrentPage()`. `SameRow` reads the band from `frViewServices().CurrentBand`, but reads loose-band membership and stretch from `frDrawServices()`. So there are two overlapping service bags, both global. Every fixture has to remember to clear each of them, and `MemoTest` also clears `TfrMemoView::ExportText()`.

The build host is the natural single source, because it already stands for the running work. I will drop `TfrDrawServices` and `frDrawServices()` and send every question through `frBuildHost()`. That covers `PageLimits()`, `PageObjects()`, `CurrentBand()`, `InLooseBand()` and `CurrentBandStretched()`, and expansion goes through the host as well. The page fallback that `CurrentPageLimits` did by hand should move into the host's default behaviour. It should probably compute the limits from the current page's `ComputeLimits()`, and return nullopt when no page is current.

The first-pass flag is not a host question but a state of the run, so it belongs on the build context, named for what it does (`PaintsSkipped`). I could instead keep the draw-services struct and make it per-work. That would still leave two parallel ways to answer the same questions, and the loose-band and stretch checks would stay split across two objects, so I'd rather fold them into the host.

For the tests, I want a fixture object that owns a work with a test host, whose overridable hooks (`OnPageLimits`, `OnPageObjects`, `OnExpandValue`, and for memos `OnDoBeforePrint` and `OnExportText`) are plain members. When the fixture is destroyed, everything it set goes with it, so no test needs a destructor that resets globals.

One edge case matters. In the band-alignment test, setting `OnPageLimits` to null means "no current page", and the subject must stay at 650. The test host therefore has to treat an empty hook as "no page" under a test work, rather than reaching a real page. Another is the overflow test: with limits 0 to 100 and an object at the maximum coordinate, `BeginDraw` must leave `Left` at `kMax`, which should hold once the limits come from the host. `SameRow` now checks the loose band and the stretch flag unconditionally through the host. The host's defaults must therefore answer false when nothing is building, where the old code guarded each possibly-empty function.

Beyond this test file, the memo tests switch over the same way. Every remaining caller of `frDrawServices()` and of `frViewServices()` needs a look, along with the static `TfrMemoView::ExportText()`, so they all go through the host. The tests should pin down these behaviours: fill-none painting nothing while paints are skipped; band alignment placing objects on the row and not moving them without a page; variable expansion keeping literals; printed lines being aligned with their tags expanded; and extreme geometry not overflowing. All of them should set their hooks only on the fixture's work.